This source file no longer matches the project's current formatting rules. Several statements are wrapped early even though they would fit on one line at the width the formatter now allows. Examples are the one-line `dawCaption` helper, the `fader` rectangle, the `makeButton` calls for knob, strip, function and pedal buttons, the `setUpControl` lambda and a `setToggleState` call. Running the formatter over the file therefore produces changes, which makes the format check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code here compiles and behaves correctly. The problem is only its layout. `dawCaption` is a small function whose body is a single return, yet it spans four lines. The `fader` computation in `MixerSectionLayout::compute` breaks after the `=`. The `makeButton` calls in the `MixerSection` constructor wrap their argument lists early: after the `{}` placeholder, after the id expression, or after the look-and-feel. In `toggleDawLink`, the `setToggleState` call breaks before `juce::dontSendNotification`. These wraps fit a narrower column limit than the formatter now applies. That is probably because the format configuration was widened and this file was never reformatted afterwards.

I do not want to re-wrap these lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a continuation is indented or whether a break goes after `=` or inside the parentheses. Any disagreement means the next formatter run touches the file again. So I let the formatter decide every break and accept its output as it is, even in the cases that look slightly surprising.

Two of those cases are worth checking. First, the `setUpControl` lambda keeps its capture and parameter list on a single line. Because that line is too long to sit after `const auto setUpControl =`, the formatter moves the entire lambda introducer onto a new, indented line. Second, for `pedalButtons[(size_t) n]`, the whole `makeButton` call fits on the continuation line, so the break moves to just after the `=`. The remaining `makeButton` calls for `knobButtons`, `stripButtons` and `functionButtons` keep breaking inside the argument list, only at a later point. Both layouts are the formatter's choice, and I leave them alone.

Nothing in the logic moves. `dawCaption` still strips `\r` and `\n` from the DAW name. The fader is still 0.19 of the lane's height and 1.07 of its width, each passed through `trunc`. Each button keeps its role, item id, look-and-feel and component ID string. The clamp with `juce::jlimit (0, numSlots - 1, link)` in `toggleDawLink` is untouched. The early-return condition above it stays as it is as well. The reflow must not reorder tokens or change any expression. I will re-read each reflowed statement against its original to confirm that only whitespace and line breaks differ.

The same reformatting is due in neighbouring files. The mixer section test has an initializer list of layout rectangles that the formatter now aligns into columns, and an `EXPECT_TRUE` streaming chain that it breaks before the `<<`. The about-box message function has a long string literal that now goes on its own line inside `juce::String (`. I handle these in the same pass so that the whole tree is consistent. Any functional edits travelling with them in those files are a separate matter, and their own tests cover them.

No new test is needed for pure formatting. The evidence will be that the existing mixer layout and mixer section tests still pass. That includes the tests checking that buttons lie inside the view, do not overlap and sit on their printed controls. Running the formatter a second time should then leave the file unchanged, and that is the check I rely on.